Every cached answer about an item (its times, its size, its type and its icon) rereads the item's data from disk on its own. Within one cache period these answers can disagree and do repeated disk work. I want one read per period, shared by all of them, and refreshed when caches are invalidated or freed or the item is re-pointed.

Right now CreatedTime calls ReadItemData itself to refresh the times in FFindData. FileSizeBytes does its own ReadItemData, and FileTypeText and IconName ask the parent folder without passing any data. That gives several separate disk reads per item in one cache period. They can also see different states if the file changes between reads. I'm adding a per-period CurrentData that reads once. It reuses FFindData when the find data was read in this same period, which is tracked by the vCurrentRead and vCurrentIsFindData bits. Otherwise it keeps a fresh copy in FCurrentData. CreatedTime then copies the times only when the current data differs from the find data, and the desktop gets nullptr.

This file has to drop that state at the right moments. InvalidateCache already zeroes FCacheValid, which clears both bits, so resetting FCurrentData there is enough. FreeCaches and ReplaceRelativePIDL reset FFindData but leave the bits alone. They need ForgetCurrentData so no stale pointer or flag survives. A test should count reads per period, check that they happen again after InvalidateCache, and check that an item that cannot be read yields size 0.